When a comparison starts, the check that the two root folders do not contain each other works on path text. A bind mount, or a link that puts one root inside the other, slips through, so a later sync could write into folder 1. Nothing records which folders the comparison actually saw, so a root that is swapped for a link or another folder, or unmounted before syncing, still gets acted on. Unattended runs also pop up message dialogs that nobody can dismiss. Nesting should be detected by folder identity, the sync should act only on the same two folders, and unattended runs should report to stderr.

Today `refusal` checks each root with `FsIsDir(r, true)` and then runs `FsOverlap(r1, r2)` on the two path strings. On the sync side, the same kind of test compares resolved paths, built from `FsRealPath` and `pathBelow`. That approach has two gaps. A bind mount of folder 2 somewhere under folder 1 has a real path that shares no prefix with folder 1, so the text comparison calls the pair disjoint even though one lies inside the other. The second gap is that the comparison keeps only the strings `sFld1` and `sFld2`. Anything that later opens those paths gets whatever stands there at that moment, which could be a different folder, a link, or the empty mount point left behind when a drive is removed.

My plan is for `refusal` to open each root once with `openDirPath(nameBytes(r), true)` and use those descriptors for the rest of its checks. A tree that fell back to the user data folder still counts as missing. I express that by starting with an empty `UniqueFd` instead of opening anything, so it lands in the same `Root1Missing` or `Root2Missing` branch as a folder that cannot be opened. Nesting is then decided by `FsOverlapAt` on the two open descriptors. It walks up through ".." and compares device and inode, and that is what catches bind mounts and links. When nothing refuses, the same descriptors give `FsIdOf`, which is written to new `id1` and `id2` outputs. `CmpRun` stores these in `s.id1` and `s.id2` next to `sFld1` and `sFld2`. I record the ids only on success, so a refused run leaves them default-constructed and therefore invalid.

I considered a simpler option: keep path checks and compare `FsRealPath` results more carefully. It cannot work, because a bind mount has its own real path, so no text normalisation shows that two paths name one directory. I also decided against keeping the descriptors open for the whole session. Recording identity is enough, and each later phase can reopen the root and check it against the saved id. That is what the scan side does through `openRoot`, and the sync side through `openRoots`, which now returns `Root1Changed` or `Root2Changed`. Those callers need `Session` to carry the ids, and the `ESTALE` error text is there to explain a replaced or unmounted root. With `FsRealPath` and `pathBelow` gone, the history-folder checks also have to move to identity, through `FsBelowAt`.

The unattended part is separate but small. `ShowListMessage` calls `Usr::prompt().message` unconditionally. I am giving it the `Session` and routing the text through a helper that, when `s.bUnattended` is set, converts the CR line separators to newlines, writes the text to stderr, and flushes. Both call sites in `CmpRun`, on the stopped path and at the normal end, need the extra argument. I still need to check other callers of `ShowListMessage` elsewhere, since the signature change will break them.

The edge cases deserve attention. The descriptors opened in `refusal` are closed when it returns, so a root can still change between refusal and scan. That is exactly why the scan reopens the root against the id instead of trusting the path. A root of "/" or a folder on another device must still work with the upward walk; `FsBelowAt` stops when ".." returns the same identity. Messages written to stderr must keep their full text, including the "… (n)" overflow line.

Tests should cover several cases. A bind mount of folder 2 inside folder 1 must be refused as `Nested`, and so must a symlinked root placed inside the other. Two unrelated folders must start and leave valid `s.id1` and `s.id2`. A fallen-back tree must still give `Root1Missing` or `Root2Missing`. Replacing folder 2 by another folder after the comparison must make the sync refuse with `Root2Changed`. In unattended mode an unread-files list must appear on stderr with newline separators, and no prompt must be raised.